The header page rebuilds every text on each status update: the serial number, the output-percent bar and its caption, the operating-time text and the link-error text. This happens even though these values rarely change between polls, so the formatting work is wasted on every frame. The FpS figure changes every second, and as its digit count changes its width shifts, which makes the surrounding layout jitter. Texts should be rebuilt only when the values they show have changed, and the FpS label should keep a steady width.

Today `ShowStatus` formats the device serial on every call. It runs `FormatInteger` three times over `deviceId`, `uGyariSzamEv` and `uGyariSzamHonap`, joins the pieces, converts them through `Utf8` and calls `setText`. It also calls `SetMBGValue` and `SetMBGText` on `MBarGraph_OutputPercent` unconditionally, and runs `SecondsToText` for `uSecondsOfOperation` each time. `ShowLinkError` calls `linkerror::ShortText(code)` twice, once to test for emptiness and once to set the text. All of this runs once per incoming status record, even when nothing visible has changed.

The cost lies in building the strings, so comparing the finished text against the label's current text would not help: by then the string has already been built. What is needed is to remember the inputs a text was made from and to skip the builder when those inputs repeat. I'll pass each text as a lambda together with the raw values it depends on. The serial depends on the three numbers, the operating time on the seconds count, and the link-error text on `code` alone, since a code always maps to the same short text. `ShowLinkError` also keeps the `string_view` from a single `ShortText` call. Its visibility toggle and the active-page choice stay as they are. `Label_iSkalazottKijezesiErtek2` still receives `shown` directly, because that string arrives already built.

The bar graph is not a label, but the same idea applies. I skip the update only when the remembered key for `fKimenetSzazalek` repeats and `MBGValue()` still equals the new value. The second test matters because something else may have moved the bar since the last call, and a key match alone would then leave it stale. The live-values code does the same for the raw and averaged readings. I still need to check that `MBGValue()` exists on `TMBarGraph` and returns the value last set, so that the comparison with the float is meaningful.

For `Label_FPS2` the problem is size rather than cost. The number is new every second, so caching gives nothing, but the label's width should not change as the count moves between one, two and three digits. I'll reserve room for "888" right after the label goes into the grid. The same treatment fits the FpS and reply-counter labels on the monitor pages.

The helper header these calls rely on has to provide the set-with-key call, the repeat check, key building from mixed values and the size reservation. The other pages move to it at the same time: the calibration memory bits, sample rate, FRAM size, wire resistance and loop frequency; the live input type, physical value and percent; and the monitor's transmit fields and hex dump. Where a text depends on the locale separator or the unit, those values go into the key as well, except for the serial and the loop frequency, which are keyed without the separator.

A test should pin down four things. Feeding the same status record twice must not call any text builder the second time, while changing a single field such as the month must rebuild only the serial. The bar must be updated when its value was changed from outside, even if the percentage repeats. A link-error code with empty short text must leave the previous text untouched, while code zero hides the label. Finally, the FpS label's size must not change as its value goes from one to three digits.